Playing a sound blocks the caller until the sound is nearly over, so an announcement stalls the thread it runs on and nothing can react while it plays. The sound helpers should hand a sound over and return at once. Whoever started it should then learn when it starts to be heard and when it is nearly over.

Today PlaySoundFile and PlaySoundRes look up the file or the resource image and pass it to player.PlayFile or player.PlayImage. They rely on the Player interface's synchronous contract: the call returns only when the sound has all but played. The interface now changes. PlayFile and PlayImage take a Meldung carrying two callbacks, Gehoert and FastVorbei, and they report from the event loop instead of blocking. These two wrappers have to accept a Meldung and pass it on. I add a parameter rather than building a Meldung inside the wrapper, because only the caller knows what to do next, such as handing over the following sound once FastVorbei fires. I move it through, since it holds std::function objects.

One edge case: when FindFile finds nothing or the image is empty, the wrapper returns false without reaching the player, so the callbacks never run. Callers have to treat false as "no report will come". Every caller of these helpers needs a look. The Qt includes here probably become unnecessary, and <utility> is needed for std::move.